Nothing checks, from start to finish, that a movie the player cannot play gets converted on its way to an MTP player. When the user agrees to conversion, the player should receive a real Windows Media file with the movie's name and a ".wmv" ending, and the original ".avi" should not be there. The conversion's progress should also be reported. This path depends on the platform's filters and on threads that call back into the main window, so it can break without any warning today. The check should be skipped when no sample movie is supplied. It should also be able to keep the converted file so an outside tool can look at it.

The coordinator tests in this file already drive runs through a simulated drive and an MTP player, and one checks that quitting during a large write leaves no partial file. None of them carries a movie through the conversion stage. Conversion depends on real decoder filters and on a Windows Media writer beside the program. It cannot run on every build, so I am making it a separate fixture that skips unless the environment names a movie (QB_E2E_MOVIE). An outside script supplies that movie and the helpers. It can also give a folder (QB_E2E_KEEP) where the test writes the converted bytes, so ffprobe can read them later.

Settings are the hard part. The run reads user settings from HKEY_CURRENT_USER, and I have to turn AutoUpdate off so nothing else fires. I don't want to touch the real hive, so I open Software, build a scratch key tree under it, and point HKCU at the scratch user key with RegOverridePredefKey before the base MtpControllerTest::SetUp runs. I redirect only the user hive. The filters read the display set-up from the machine hive, and redirecting that too would probably break rendering. TearDown shuts the coordinator down first, then calls the base TearDown and undoes the override, but only if the redirect happened. If the test skipped early, the base SetUp never ran, so its TearDown must not run either.

The coordinator's workers send window messages to the main window. If the test thread just blocks on an event, those sends deadlock. So I need a wait that pumps: MsgWaitForMultipleObjects in short slices, dispatch whatever arrives, and stop when the recording events reach the wanted count or a deadline passes. A plain sleep-and-poll does not dispatch messages, so it cannot work. Conversion is slow, so the limit is generous at 600000 ms, and I wait for one end-of-run event.

The setup needs a few more things. The capability document has to list mp3 audio and only wmv video, with sound and video targets, so the ".avi" counts as unplayable. The converter writes into the per-user data folder, which start-up normally creates, so the test calls CreateUserDataFolder itself. A recording frame serves as the main window and answers the conversion question with yes. After Initialize and a device-state change, I assert that the MTP controller is the active one, copy the movie into a Movies folder under the sources, and run.

The test should pin down several outcomes. The frame asks exactly one question. The run report is empty. Some progress text starts with "2|clip.avi|100|", so the conversion stage reported its end; on failure it prints the progress and file-number events to help diagnose. The player has no VIDEO\Movies\clip.avi. It does have VIDEO\Movies\clip.wmv, and its first 16 bytes equal the ASF header object's identifier, which every converted movie starts with. I compare bytes instead of only checking that the file exists, because a stub or empty write would pass that. Writing the kept copy comes last and is optional.

Other files are changing alongside this. The coordinator's write-progress now asks the player for its free space once per file instead of on every 64 KiB report. MP3 probing reads the MP3's own headers before falling back to the decoder graph, and the coordinator gets an iTunes client factory. This test should not depend on any of those details. It should only require that the run finishes cleanly and delivers a valid converted file under the right name.